When the solve's TimeLimit passes during pricing, the interruption is reported through a separate sign from the one used for LP solves cut short by the Deadline. There should be one sign for every Deadline cut, covering pricing too. A path list cut short mid-search, even an empty one, must never be read as proof of optimality.

Today the DeadlineReached comment only covers LP solves: one stopped by its time limit, or one not started because no time was left. Pricing has its own path. In the other file, the comment on admitPath says it throws PricingInterrupted once the TimeLimit has passed. That gives two signs for the same event. The danger is at the caller. A pricer that returns an empty or partial path list after being cut off could be read as "no negative columns, so optimal", and that would be wrong.

I'm folding the pricing case into DeadlineReached and writing its comment to say it is the one sign. It covers pricing calls and the column admission for the paths they found. It also states that a pricer's path list proves nothing in that case. It stays outside std::runtime_error so failure handlers don't swallow it. Any remaining throws or catches of PricingInterrupted probably still need switching over. A test should check that a pricing run cut by the Deadline ends with the "TimeLimit reached" line and never claims optimality.